The C++ sources are formatted inconsistently. Some trailing comments are padded into columns with several spaces and others are not. Braced initializer lists are written tight in some places and spaced in others. Long expressions and calls wrap in different ways, short function bodies sit on one line, and the contents of anonymous namespaces are not indented. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree, tests included, brought to a single formatter-enforced style, with no change in behaviour.

Today the chord diagram tests use a mix of styles. Trailing comments are padded with three or more spaces, and in the thumbnail check they are aligned into a column. Braced lists such as the expected QList of QChar, the QVariantList of saved cells and the list of cell centres in the range-for have no inner spaces. The `darkNear` lambda and the CREATE TABLE call are wrapped by hand. Other files follow the same loose habits. Constructors sit on one line, `version()` is a one-line function, table lists are packed several entries per line, and the engine's anonymous namespace has unindented contents. There is no consistent rule behind any of it.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I plan to settle the formatter settings once and reformat every source file in a single mechanical pass. The alternative is to fix things piecemeal as files are touched. That would keep formatting churn mixed into functional changes for a long time, which is exactly what I want to end. A whole-tree pass that does nothing else is easy to review: the reviewer only needs to confirm there are no token changes.

The target style, as it comes out, has these features:
- trailing comments separated by a single space;
- spaces inside braced initializer lists;
- continuation lines without alignment to the opening bracket;
- constructor initializer lists on their own line, with bodies always expanded;
- namespace contents indented;
- a shorter line width, so boolean chains like the one in `darkNear` break before `||` at a different point.

I accept that the namespace indentation shifts a large block in the engine file. That block shift is a one-time cost.

The risky spots are places where a reformat could change meaning. One is macro arguments that contain commas. The QCOMPARE calls on QList and QVariantList values keep their wrapping parentheses, so the braces still don't split the macro arguments, and I must make sure the formatter never strips them. Another is adjacent string literals. The CREATE TABLE statement is built from two literals that concatenate, and the rewrap must only move them, never merge or alter their text. The same goes for the fatal-error message in the chord module, whose exact prefix the dataset test checks with `startsWith`. Structured bindings and range-for over braced lists also need to survive unchanged.

Beyond the test file, every other source file in the project probably needs the same pass, and the formatter configuration itself has to be committed alongside. Otherwise the next run on a different machine reintroduces drift. It is also worth checking whether any generated or vendored sources should be excluded, so they are not rewritten.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites keep passing exactly as before. That includes the pixel checks on the drawn diagram, the press rules, and the load and save round-trip through the chords table. Running the formatter a second time over the tree should also produce no further edits, so the style is stable.